The main window still does its own work for search, printing, the embedded server and settings, and it handles some keyboard shortcuts in a key-release override. These should become separate command groups, like the existing navigation, engine and translation groups. That keeps the window small, lets each concern be exercised on its own, and gives other groups and tests one consistent way to reach them.

Right now TfrmMain owns a row of command-group objects (Interaction, Engines, Translation and others), each exposed through an accessor and held as a raw pointer that starts at nullptr. Search, printing, the server and settings have no such object, so their logic probably still sits in the window. The keyReleaseEvent override is part of the same problem: it routes keys to behaviour that should belong to a group. I plan to add TSearchCommands, TPrintCommands, TServerCommands and TSettingsCommands, each with a pointer member and an accessor named in the same style as the others. Only Search goes into TCommandGroups, because it is the only one of the four that other groups call. The other three get forward declarations in the window header alone. Dropping keyReleaseEvent means whatever it did has to be covered elsewhere, probably by actions or the eventFilter, and I need to check that nothing is lost.

Because the server logic now lives in its own group, tests can reach it through window->Server(). The MainWindow and Translation fixtures will use a shared helper, ServerAlreadyAnswering, called right after construction and before show(), so start-up does not try to launch a real server. Tests should pin down that the accessors return live objects once the window is built, and that the shortcuts that used to go through keyReleaseEvent still work.